Several modules that run on the bridge each define their own small text helpers: one that converts a value to text the way an f-string does, and one that joins pieces into a str. This start-up header has its own `text` and `concat`, and the copies drift apart in how they are written. I want one shared formatting and joining facility in the bridge that every module uses, so the behaviour is the same everywhere and there is one place to fix it.

In this header, `text` wraps PyObject_Format with a null format spec. `concat` starts from an empty str and folds the parts together with PyNumber_Add. The only user here is `warn_disabled`, which builds the "router 禁用 name: …" warning from those two. Other modules repeat the same pair. The permission module has `format`/`concat` that match these. The scaffold writer has `text_of`, which passes an empty str as the format spec, and a `concat` that joins with PyUnicode_Join. Because each copy is compiled into its own translation unit, nothing forces them to agree. The header comment even lists "from <package> import <name>" as something shared here, which probably no longer matches what the header holds.

I'll have every caller use `bridge::format` and `bridge::concat` and delete the local copies. I'll keep the loader-specific helpers (`router_entries`, `padded`, the logging wrappers) in this header. With `concat` gone, the `<initializer_list>` include isn't needed, and I'll trim the header comment to describe what is actually left.

The edge case to watch is a name that isn't a str. Formatting it first keeps the f-string meaning, so `__format__` decides the text. A test should check that a disabled entry whose name is an int or None still logs exactly "router 禁用 name: <name> 如需启用，请设置 enabled: true ". The other loader that includes this header still needs a look for any uses of `startup::text` or `startup::concat`.